The channel-table tests split one behaviour, converting an entry into a frequency and a board code, across three separate tests. The cellular case checks only MHz and the code. The unknown-plan and out-of-segment cases each check a subset of their own, so every case checks something different. Please fold them into one table-driven test in which every case is held to the same checks: frequency in Hz, frequency in MHz and board code. A failure should name the plan and channel. The expected behaviour does not change, and no coverage should be lost.

Right now, conversion of a channel entry is covered by three tests. CellularEntryFrequencyAndBoardCode puts channels 1 and 990 of plan 0 into slots 0 and 1 and checks FrequencyMHz and BoardCode, but never FrequencyHz. UnknownPlanIndexConvertsAsCellular checks Hz and the code for plan 7, channel 1, but never MHz. BoardCodeKeepsLowSixteenBits checks plan 0, channel 800, which lies outside both cellular segments. There the frequency is 0, and the code is the low sixteen bits of (0u − 869010000u) / 30000u. Each case is looking at the same three accessors, yet the checks differ from case to case. So a regression in, say, FrequencyHz for channel 990 would go unnoticed.

I am replacing all three with one test, EntryFrequencyAndBoardCode. It holds a local array of cases, and each case carries the entry, the expected Hz, MHz and code. The rows are {0,1,0} giving 870030000 Hz, 870.03 MHz and code 34; {0,990,0} giving 869010000, 869.01 and 0; {7,1,0} matching channel 1; and {0,800,0} giving 0 Hz, 0.0 MHz and the wrapped code. I keep the wrapped code as the same expression the old test used, not a literal, so the reason for the value stays readable. Each case builds a fresh CReceiver and uses slot 0. That keeps the cases independent of each other instead of relying on several slots of one receiver. SCOPED_TRACE prints the plan as an int, because it is a small integer type that would otherwise stream as a character, followed by the channel. That way a failing row identifies itself. A comment above the test takes over the explanations that the removed tests' names and inline comment used to give.

The PCS test stays separate. It changes the spacing partway through on one receiver, so it does not fit a row-per-entry table. The remaining edge to watch is the MHz check for the out-of-segment case: 0.0 should compare cleanly under EXPECT_DOUBLE_EQ.

This belongs with a broader tidy-up of tests into table-driven form. The cellular 30 kHz spacing is also moving to a single CReceiver::kCellularSpacingHz in place of scattered local copies. This test's expected code depends on that 30000 step, but I keep the literal in the expression so the test is checked against an independent value.